The helper that reads the process environment is declared publicly in the dialog's header, yet only the dialog's own source file uses it. It should become private to that file, so the header stops exposing it and stops pulling in <vector>.

Today ProcessEnvironment sits outside the anonymous namespace in the dialog source, and the header declares it alongside CPathListDlg. It returns the environment as "NAME=VALUE" strings in the C runtime's order. It also calls _wgetenv first so that _wenviron gets built when the program did not start through wmain. The header includes <vector> only for that declaration. Nothing in the dialog class itself appears to need either one. I should still search the project for other callers before I hide the helper. Any caller outside this file would break.

I'll close the anonymous namespace after the helper rather than before it, and move its doc comment over with it. I'll also drop the declaration and the <vector> include from the header. The source file then has to include <vector> itself, since it can no longer get it through the header. Other files that might have relied on the header for <vector> need checking. The behaviour does not change. A build is the real test, plus a check that environment-dependent dialog behaviour still lists the same entries.